When the deep scan reads a damaged table, it assumes every record sits on the plain stride from the header. If a few bytes are lost or slip into the middle of the data, every record after that point is read out of step and comes out as garbage. A last record that was cut short is dropped or shown with half-read values. Bytes after the end-of-file mark are treated as records. The deep scan should follow the records back into step and show a cut last record's whole fields only. The repair report should say plainly what was done, so users can trust what they see.

Today the deep path in AnalyzeDeep ends with a plain ComputeRecordCount once a layout is chosen. When the rules win, it returns straight away. ComputeRecordCount works from file length minus header, trims a trailing end-of-file byte and divides by the record length. The leftover goes into m_nRemainderBytes. ReadFieldValue works out each record's start as header plus index times record length. Nothing in that path can notice that records after some offset have shifted. A deletion of three bytes midway through the data therefore wrecks every later record, and the report never mentions it.

I want a record map built after the deep layout is settled, whichever method chose it. It walks the data, checks whether a candidate offset looks like a whole record, and re-finds the stride when it doesn't. A record looks whole when its first byte is a space or '*' and no field parses as Unparsable. The map records each resync (the record, the byte offset, and how many bytes were skipped or missing), the byte count of a cut last record, and junk after an end mark. ComputeRecordCount returns the map's count when there is one. The map is kept only when it is not plain, so untouched tables keep the old stride logic. OpenSecondReader has to copy the map, AnalyzeTable has to reset it, and record reads have to go through RecordOffset rather than the fixed multiplication. The test harness's fit check also has to use the last record's offset, plus partialRecordBytes when the last record is cut.

I considered making the resync logic part of the layout scoring. I rejected that because the layout scoring decides the columns, and the map only follows records once the layout is known. Keeping them apart leaves the chosen layout unchanged. There is one guard. If fewer than half the records carry a deletion flag at the stride, the map has nothing to anchor on, so I fall back to ComputeRecordCount. The `shortest` bound is the smallest field end, clamped by the record length. It lets a cut tail still count as a record when at least one field is whole.

The report needs new fields for resyncs, partialRecordBytes and junkAfterEnd, filled in ReportLayout from the connection's map. Repairs gets one sentence per resync, capped at Dbf_RecordList::kShown, with a summary line for the rest. The wording tells "slipped in and were skipped" apart from "were missing" by the sign of skipped. Repairs also gets a sentence when junk after the end mark was left out. Losses gets a sentence for a cut last record, naming the record and its byte count. Fields of that record that are not whole must read as empty, not as their first few digits.

Edge cases: a missing run of bytes gives a negative skipped count. A cut tail may end partway through a field. Junk after the mark has to be counted including the mark byte itself, so 150 appended bytes should report 151. The harness must also pass the deep flag through to Open.

The tests build the Items table of 40 records and open it with deep on. In the first, three bytes are removed one byte into record 21. The report should show exactly one resync with skipped -3 and the "were missing" sentence, and all 40 records should be read, the last one reading IT-0273. In the second, the last record is trimmed to 15 bytes. It should read with CODE intact and PRICE empty, with partialRecordBytes of 15 and the "cut off after 15 bytes" loss. In the third, 150 junk bytes follow the end mark. There should still be 40 records, junkAfterEnd of 151 and the "left out" sentence.